The Python keyword check in the converge pass is rewritten to test by word length rather than through its sorted table and binary search. Nothing yet pins the exact set it accepts. We want a test showing that all 38 keywords are accepted and that near-misses are rejected: one byte longer or shorter, a flipped first-letter case, and common identifiers. A dropped or mistyped keyword would otherwise go unnoticed.

Today is_python_keyword keeps the 38 keywords in a sorted array. It rejects words shorter than 2 or longer than 8, switches on the first letter, and then binary-searches. I am replacing that with a switch on w.size() that compares against the keywords of that length. It is quicker, but it spreads the table across hand-written comparison chains. A keyword could be left out, put under the wrong length, or mistyped, and the current Tokenizer tests would probably not catch it. Keeping the array as a cross-check next to the switch would defeat the purpose, so I'm pinning the set in a test instead.

The test lists all 38 keywords and expects each one to be accepted. For each keyword it also checks three variants that must be rejected: one extra byte, one byte fewer, and the first letter with its case flipped by XOR 0x20. The case flip covers both "False"→"false" and "if"→"If". The shortened form reaches lengths 1 and 7, which exercises the default branch and near-collisions such as "finall". On top of that, a list of plain non-keywords is rejected: the empty string, "self", "print", "len", "iff", "nonlocals", "finall" and "yields".